A Pause line in a pump script currently freezes the whole window for as long as the pause lasts. The rain sound repeats inside a loop that sleeps and pumps events by hand, so the line that started the pause does not return until the pause ends. Anything else that is running, such as a measurement, loses its pace meanwhile. The pause should sound its rain at the same interval as before without blocking anything. The step that begins a pause should return immediately. The rain should stop when the pause's time runs out, when the script is stopped, or when the window closes.

Today `executeJob` in both pump forms starts the step timer and then, if the plan asks for rain, sets `lbRain` and spins: `Wav(SoundRain)`, `platform::sleepMs(RainWaitMs)`, `platform::pumpOnce()`, until something clears the flag. The flag is cleared at the top of `timTimer`/`Timer1Timer`, in the stop-script handler and in `closeEvent`. So the call that started the pause sits in a nested event loop for the whole pause. It sleeps most of the time, and everything else only gets serviced in slices between sleeps. This is why a measurement running alongside loses its pace. It is also why the existing tests have to do awkward things, like the peristaltic test arming a zero-delay timer that fires `Timer1` from inside the loop.

I'll replace the loop with a `QTimer RainTimer` member on each form. A `startRain()` sets `lbRain`, plays the rain once straight away, and starts `RainTimer` at `RainWaitMs`. A `stopRain()` clears the flag and stops the timer. The timeout handler, connected in `FormCreate`, plays the rain again if `lbRain` is still set and otherwise stops itself. The three places that cleared `lbRain` directly now call `stopRain()`. That way the timer never outlives the pause, and `event_pump.h` is no longer needed in the forms. I could have kept the loop and just pumped more often, but any nested loop still blocks the caller and invites re-entrancy. A plain timer fits how the step timer already works. The pump window keeps one `lbRain` flag shared by both pumps, and I leave that as it is.

Edge cases: the first sound must still come at once, not after `RainWaitMs`. The step-timer callback must stop the rain before it runs the next line, so a following Stop line is not overlapped by rain. Stop script and close must both stop the timer. Otherwise a stale timer keeps firing on a closed or idle form.

Tests should pin down several things. Right after the pause step returns, `lbRain` is true, `RainTimer` is active, exactly one rain sound has played, and the step interval matches the pause. Nothing is sent for the pause except what the pause line sends itself; in the peristaltic case that is a stop frame. Once the step timer fires, the rain is off and the next line's frames and interval follow. A long pause should rain repeatedly under a real event loop, which I can drive with `platform::pumpUntil` in the tests. Stop script should then leave both `RainTimer` and the step timer inactive.